The 65,536-entry case-folding table that the text matcher uses is defined twice: once privately in this file, and again in the matcher's own source. That means two copies of the code and two tables in memory. The matcher's table should be the only one, shared by both files, so the folding rules cannot drift apart.

Right now this file has its own foldTable in an anonymous namespace. It is a function-local static std::array<char16_t, 65536>, built lazily. Each entry is QChar::toCaseFolded of that UTF-16 unit, and surrogates are left unchanged. The matcher's source has an identical copy, also in an anonymous namespace. So the process carries two 128 KiB tables, and the rule lives in two places. The comment here even calls it "the matcher's folding", which shows the duplication is accidental. The fix is to take the matcher's copy out of its anonymous namespace, declare it in the matcher header, and delete the local copy here.

I keep the matcher's version rather than this one because that is where the folding is owned. This file then calls foldTable unchanged, through the header. It probably already includes that header, but I still need to check. Once the local copy is gone, there is no longer a definition here to conflict with the newly external symbol. A test should pin down that lookups through the shared table still match for non-ASCII letters across both code paths, and that surrogate units stay identity-mapped.